The dictionary and definition types still carry the old "KK" prefix and some names describe a platform rather than a role: `KKDictionaryList`, `KKDictionaryDefinitionRetriever`, the `KKDictionaryDefinitionSearch*` classes, and `DefinitionViewWindows`. This makes the code harder to read and navigate. The wanted outcome is plain, role-based names used the same way in the library, the command line, the tests and the benchmarks, with behaviour unchanged.

This benchmark opens a dictionary list, reports "the dictionary does not open" if entry 0 is unusable, and then times `lookupDefinitions` followed by the static `arrangeRecords`. A second benchmark builds the list inside the loop so that each lookup is the first one. The calls only reach the code through the headers `definitions/DefinitionViewWindows.h`, `fulltext/KKDictionaryDefinitionRetriever.h` and `dictionary/KKDictionaryList.h`, and through the names `kea::KKDictionaryList`, `kea::DefinitionViewWindows`, `kea::Definition` and `kea::lookupDefinitions`. The view class is not Windows-specific in what the benchmark and the CLI use from it; it only orders records. So its name misleads, and the prefix adds nothing.

I'm doing the rename across the whole project rather than adding aliases. Keeping both sets of names would let the old ones live on. This file needs only the three includes, now sorted, and the three names switched: `DictionaryList` in both benchmarks and `DefinitionBrowser` for `arrangeRecords`. The CLI, the fulltext benchmark, the damaged-file test and `DefinitionLookup` change the same way, and `search/StringTable.h` moves to `text/`. I still need to check the build files and any header I haven't touched. The test that matters is that everything compiles and the existing tests pass without edits beyond names. The benchmarks should still skip with the same error text.